NativeStore exposes its whole state as public fields: the manifest, the dictionary, the batch bookkeeping, the caches, the layout settings, the pin path and the current-only flag. Any module, and any test, can read or overwrite them directly. That makes the handle's invariants impossible to keep in one place. The state should become private. Other modules should read it through accessors and change it only through the store's own operations. The compaction tests still need to poke at internals such as the dictionary, layout knobs, manifest format and the stats cache, and they must keep working on the encapsulated store.

The compaction test reaches straight into NativeStore today. It reads store.manifest to get the event log cursor, the generation and the segment lists. It pushes uids through store.dict. It sets segment_target_bytes and lane_stride directly in small_layout and again after a crash. It builds a SealLayout from lane_origin, lane_stride and segment_target_bytes. It checks checkpoint_generation, current_only and stats_cache, passes pin_path to WriterGuard::acquire, and forges an old format with legacy->manifest.format = 2. All of these are plain public members.

The store header is moving that state behind private members. Batch state goes into a Batch struct and caches into a StoreCaches struct. The implementation now uses names like manifest_, root_, pin_path_, caches_.stats and batch_.staging. A StoreTestAccess struct is forward-declared as the one friend that may touch the internals. So this test no longer compiles as written, and I have to move every direct field use onto either a public accessor or the test-only access path.

For reads that production code also needs, I use the public accessors: manifest(), checkpoint_generation(), current_only(), pin_path() and seal_layout(). Accessors keep the test honest about what a normal caller can see. For the SealLayout I read the three fields from store->seal_layout() rather than exposing each knob separately. The mutations are different, because no ordinary API offers them: pushing a uid outside a batch, shrinking the segment target and lane stride, forcing manifest format 2, and looking at the raw stats cache. These go through StoreTestAccess, via dict(store), set_segment_target_bytes, set_lane_stride, manifest(store) and caches(store). I considered adding public setters for the layout and a mutable dict, but that would reopen exactly the surface the refactor closes. A friend helper in a test-only header, store_access.h, keeps those doors for tests only. The same header is included by the other test files that change alongside this one.

Some places need care. The pushes outside a batch, in CurrentOnlyKeepsOpenVersions and RepeatedVidKeepsEachVersionsOwnClose, have to mutate the live dictionary, not a copy. So StoreTestAccess::dict must return a reference. Forcing format = 2 has to land on the handle's real manifest, or the read_only_format_error assertions would silently pass or fail for the wrong reason. The stats-cache checks after the sync_dir fault and after the bad_alloc throw must look at the actual cached optional, not go through stats_accum(). Calling stats_accum() would rebuild the cache and hide the drop. Taking const Manifest& now = store->manifest() is fine only if the accessor returns a reference that stays valid across the later asserts. Since compaction has already run by then, the reference simply follows the installed manifest.

I leave the test logic alone. The workloads, the crash points, the expected generation arithmetic, the error texts and the layout-equivalence check all stay as they are. Only the way state is reached changes. stored_versions and Workload take NativeStore& and keep that signature. Only their bodies switch to manifest() and the access helper.

As for what the tests pin down, they should stay behaviourally identical, and that is the real check here. Compaction preserves every read at every transaction time. It bumps the generation by one with the right parent, and a reopen sees the same manifest. The current-only strip marks the handle and drops the stats cache even on an I/O failure or an exception. Forged old formats are refused. If any of these now fail, the accessor or the friend helper is reaching the wrong object, not the compaction code.